With "Auto" on, the timer keeps stepping to the next picture while a dialog or message box of the window is open. "Save as..." then saves, or "Label" labels, a picture other than the one the user chose it on. "Auto" should wait behind any open dialog and resume afterwards.

Today Form1 holds a plain reference to a DialogHost, and only AskLabel guards against the timer. It unchecks AutoNext around RunModal(form4_) and restores it afterwards. Every other dialog or message box leaves Timer1_Timer free to call ShowPicture behind it: the save dialog, a failed save's message, About, the quit question, the font chooser, the open dialog, and the picture-data items. Unchecking the menu item is also visible to the user, though it would survive a nested dialog. Rather than copy that toggle everywhere, I want Form1 to own a CountedDialogHost that wraps the injected host and counts open calls, including when a call throws. Timer1_Timer then returns early while AnyOpen() is true, and AskLabel drops its toggle.

The header needs the full type from platform/Dialogs.h instead of the forward declaration. The constructor must initialise the member from the injected host, and that still needs a look. Tests should fire ticks inside every dialog and check that the title stays the same, that "Auto" stays checked, and that it goes on to the last picture afterwards.